If the user asks the show to stop while a stock picture is loading during a moving scene, the frame step taken inside the load should unwind the load as an already-reported error. The error log should get nothing a second time, and no picture boxes should be left behind. Today nothing pins this down, so a regression could double-log or leak partly loaded pictures.

The stock picture loader takes frame steps while it works. When a scene is moving (RunFlags has kFramesDrawn and showState().ActiveCount is nonzero) and StopRequest is set, the frame step raises a ProgramError carrying error_number::kReported. The existing frame step tests already cover a step during a stop request raising that reported error. What no test covers is LoadStockPicture letting that error pass through untouched. It must not rewrap it as a new load failure, and it must not log the picture name again. It also has to release whatever boxes it had allocated. The existing failed-load test, where frame steps free older slots, covers a different path: the load fails on its own and the release goes back to its mark.

I'll add a test in this file. It clears stepDouble so the real CheckStep runs, sets the run flags, the active count and the stop request, and then calls LoadStockPicture on a name like "E40>PANTO". It catches the ProgramError, checks its number is kReported, checks that logLines() did not grow, and checks that boxes_ is empty. It resets StopRequest and RunFlags before the assertions so a failure can't leak into later tests. The test uses showState(), so I include show_state.h and move the frame_step include into sorted order. A matching test is probably worth having for train composition, which loads vehicles the same way.